The cut optimisation lives under the offer code, yet the command-line tool, the JSON output and the benchmark use it without needing any offer logic. Each caller also has to know about the two solvers separately, classic and exact, and call whichever one it wants. The cutting code should sit on its own with a single header that callers include, and a caller should choose the solver by a setting. That way the benchmark, the CLI and the offer code all go through the same entry point.

Today the benchmark includes offer/CutClassic.h, offer/CutExact.h and offer/CutOptimization.h. Its Run helper is a template over the optimiser, and it calls the passed function with the problem, a TCutBuild, the TCutControl and a TCutStats. RunExact passes CutExact with a time limit. RunClassic passes CutClassic with both a time limit and a node limit. This ties the benchmark to the individual solver functions and to their placement under offer. The same dependency on offer/CutOptimization.h repeats across the CLI, the JSON helpers and the offer sources.

The cutting code is moving to cutting/CutOptimization.h. That header is meant to expose a single OptimizeProblem call, which takes a TOptimizeOptions holding the chosen TOptimizer and the control. With that in place I can drop the template: Run takes a TOptimizer value, fills the options and calls OptimizeProblem. I prefer this to keeping per-solver headers and function pointers, because callers should not need to know which function implements which solver. The remaining stats handling stays as it is. RunExact reads Untergrenze and Optimal, and RunClassic still treats Abgebrochen, or a node count of Knoten reaching kClassicNodeLimit, as a cut-off.

Every file that includes offer/CutOptimization.h needs its include switched. The one that pulled only offer/CutTypes.h now takes the new header too. I still need to check that OptimizeProblem passes Control through unchanged, especially NodeLimit for the classic solver, and that it writes the same stats. A test should confirm that choosing each TOptimizer through the options gives the same solution and stats as calling that solver directly did.